The app's playback state (the session, speed, volume and decoder factory) sits as loose public members on the app object. It is being gathered behind one accessor, so this test harness must reach the session through that accessor to keep compiling and passing.

Today this harness's `load`, `hold_at` and `target` reach straight into `app.session`. They step until the session is ready or `Failed`, pause and seek the held clock, and read `clock_base` as the last seek target. The app now keeps its playback state as one group reached through `app.playback()`. The code that refreshes the cover reads `playback_.session`, and the media-controls tests reach speed, volume, session and factory through `playback()`. So `app.session` no longer resolves here. I route each access through `app.playback().session` and leave the logic as it is.

I don't add local aliases or re-expose `session` on the app. Keeping the one access path makes tests read like the app code. `target()` is a const method, so `playback()` probably needs a const overload, and I should check that. There is no new behaviour to pin down: the existing tests that load, hold and check the target stay as they are.